The Settings window keeps the two pattern-matching checkboxes, for the words-to-ignore file and the count-only-words file, enabled while a count is running. Toggling one mid-run switches how the rest of that run matches words against the file. The result is a run that matches inconsistently part way through. A change made during a run should take effect only at the next run.

PrepareListsForRun builds the compiled pattern lists for the two words files from the settings as the run begins. If PatternMatchingInWordsToIgnoreFile is off, it builds the ignore_file pattern list from an empty list, and the same holds for count_only_file. IsIgnored and InCountOnlyLists, however, read st->settings on every word to decide between pattern matching and BinarySearchList. If the user switches pattern matching on mid-run, the lookups go to a pattern list that was built empty, and the file stops ignoring anything. Switching it off mid-run changes the matching midway instead. Either way the run becomes inconsistent.

The fix is to snapshot both switches in RestrictionLists::Compiled when PrepareListsForRun builds the lists, and have the two lookups read the snapshot. That keeps the decision and the built lists in step. I'd rather do this than lock the checkboxes, since the Settings window deliberately allows these switches during work (SwitchChangeableDuringWork lists them). The engine test should set pattern matching on, load an ignore file with a "b?t" pattern, and turn the setting off at the first pause of a run. It should then check that "bat" is still ignored in that run and is counted in the next one.